In the transfer chooser, the user can browse to another folder and pick a question file there. The transfer still goes to the file of that name in the program directory, not the one picked. The user thinks the cards land in the file they chose. They actually go somewhere else, possibly into an unrelated file. Picking a file outside the program directory should be refused, with a clear explanation.

Today `bout_open_Click` checks two things. It rejects a name that is not simple (`fichiers::estNomSimple`), and it checks whether the name is the active file. It never looks at which folder the navigator `nav_` is showing. The transfer in `Form_export::transferer` builds its target with `fichiers::cheminQuestions(editeur_.dossierProgramme(), nom)`. A file picked in any other folder is therefore silently swapped for a same-named file in the program directory.

I compare the canonical paths of `nav_->dossier()` and `editeur_.dossierProgramme()`. This way trailing separators, `..` and symlinks don't cause false mismatches. I only refuse when the folders differ and the name really is one of `nav_->nomsFichiers()`, compared case-insensitively. A typed new name is not a picked file and should still be allowed. The message shows both folders through `QDir::toNativeSeparators`, which needs the `QDir` include.

A test should do two things. Browse to another folder holding a file with the same name, and check that the transfer is refused. Then check that the program directory, and a new name typed while another folder is displayed, still go through.